A streamed download currently has no overall deadline, only the no-byte waits. A server that sends a trickle of bytes, or keeps dripping header lines, can hold a download open indefinitely. When a request fails, callers also cannot tell a time-out from any other failure.

I want a per-handle rate floor, set with TSLY_OPTION_RATE_FLOOR_WINDOW and TSLY_OPTION_RATE_FLOOR_BYTES and inherited by handles opened beneath it. I also want a thread-local GetLastError that, after a failed InternetOpenUrlA, HttpSendRequestA or InternetReadFile, reports TSLY_ERROR_BELOW_RATE_FLOOR, ERROR_INTERNET_TIMEOUT or ERROR_INTERNET_CONNECTION_ABORTED.

Today, setting TSLY_OPTION_STREAMED_DOWNLOAD on a handle sets `streamed`. Send turns that into `plan.wholeExchangeDeadline = !request->streamed`, so a streamed request is bounded only by the connect, send and receive idle waits. Those waits reset on every byte. A peer that sends one byte just inside the receive time-out therefore keeps the exchange alive forever, and nothing in this layer can stop it. On top of that, every failure path returns a bare false or nullptr. Send returns false in four cases: on a second send, on an unparsable header block, when Start is not kOk, and when a redirect is refused. InternetReadFile returns false on a missing `read` pointer, on a missing or unanswered request, on a broken body and on a missing buffer. A caller cannot tell whether to retry, back off, or give up.

The measuring belongs in the transfer engine, which already owns the clocks and the byte callbacks. It gets `rateFloorWindowMs` and `rateFloorBytes` on its request plan, and it exposes `belowRateFloor()` and `timedOut()`. My part is to carry the settings down and to turn the outcome into an error code.

For carrying, I mirror how `streamed` and the timeouts travel. InetHandle gains the two fields. Adopt copies them into the child, so a session's or connection's setting reaches every request under it. InternetSetOptionA gains two cases for the new option numbers. Each returns false without a target and stores into the target otherwise, like the streamed case does. I still need to check which decoded value each case should read: the existing code has both `value` and `ms`, and the byte count is a long long. Send then copies both fields onto the plan next to the timeouts, before the Transfer is built. I considered making the floor a side effect of the streamed flag with fixed numbers. But the window and byte count depend on the caller's line and file, and a window of 0 cleanly means no floor, so two options are simpler to reason about.

For errors, I use a `thread_local std::uint32_t lastError` and a single helper, Failed, that every false-returning path goes through. It checks the transfer in order. Below the rate floor comes first, because the engine reports that through its time-out path too, so `timedOut()` would also be true. Then a time-out. Anything else, including a null request or no transfer yet, becomes ERROR_INTERNET_CONNECTION_ABORTED. The helper returns false, so paths can `return Failed(request)` in place of the old bare false.

The InternetOpenUrlA bad-URL path does not return a bool, so it calls Failed(nullptr) before returning nullptr. Its later failures probably go through Send; I should confirm that. HttpSendRequestA with a non-request handle now records an error as well.

The edge cases are these. InternetReadFile at end of body returns true when not broken, and records an error only when Broken. A null `read` pointer is recorded even though that is a caller mistake. lastError is only written on failure and never cleared on success, which matches GetLastError's usual meaning. Because it is per thread, one thread's failure does not leak into another thread.

A test should run a server that drips bytes under the idle wait on a streamed handle with a floor set. The read or the send should fail, and GetLastError should give TSLY_ERROR_BELOW_RATE_FLOOR. A plain receive time-out should give ERROR_INTERNET_TIMEOUT. A bad URL or a refused redirect should give ERROR_INTERNET_CONNECTION_ABORTED. A floor set on the session should reach a request opened under it. A window of 0 should impose nothing. Setting the error on one thread should not change what another thread reads.